When a dive is computed, or a surface interval change makes the following dives compute again, the engine's limit warnings are thrown away and the diver is never told. The diver also cannot see how the later dives in the series came out. These warnings and the outcome for the series should be shown to the diver once, when the command finishes.

Today StartDeco hands ComputeAscent a lambda that calls the member runEngine(loadOnly). That run works on dive_ and returns nothing, so whatever RunDecompression reports is lost. SurfStartDeco looks up the next dive's window and calls ReEvaluateUserEnteredWaypoints on it. That handles only the window that is open, as its own command, and nothing reports the result back to the surf command. I am changing DiveEngineRun so it returns the PlanWarnings. ComputeAscent and ReplayDive then return what they collect, and runEngine becomes a static function that takes the Dive it runs on instead of reading dive_. That lets the dive model re-run any dive in the series, including one with no window.

The command collects everything in a notices_ member, and guarded shows it once at the end. I prefer that to popping up a message at each step. SurfStartDeco now re-evaluates the series through the model and passes the result to ShowSeriesOutcome, which announces each changed dive. A NextProfile of -1 still means nothing is done. Tests should pin down that the warnings from ComputeAscent and ReplayDive reach the notices, and that a later dive with no window is still re-evaluated.